The character-delete handler still carries its own copies of code that every login-side handler repeats. It has a local whole-buffer helper and a hand-rolled little-endian peek. It builds its SQL in fixed-size char arrays with snprintf, which silently cuts text that is too long. It sets up its query chain in three separate steps. The account login and account creation handlers are moving to shared facilities for all of this. This handler should do the same, so its framing, query text and chain bookkeeping behave exactly like theirs and can be maintained in one place.

Right now HandleCharacterDelete checks reader->size against kFixedSize. It reads the name's unit count with a private PeekU16 at offset 6, which assembles two bytes little-endian. On every exit that does not return 0 it returns a WholeBuffer value, which clamps the size to INT32_MAX. The three query builders each format into a local char buffer of 450 or 140 bytes and return it as a std::string. The database calls then take the c_str() and an int length. That buffer sizing is guesswork: it holds today, but a longer column list would truncate the text without any warning.

The chain setup is the other point of drift. The handler assigns session->chainRequestId by hand, then calls SetPendingQuery and SetCallbackData separately. The sessions code now offers StartChain, which copies requestId into chainRequestId, installs the callback data and continues the chain in one call. ContinueChain keeps the old rule of discarding a different pending query before replacing it, and WaitForResult lists the session for the pump only when a query is actually pending. I'll use StartChain so this handler cannot forget one of the three steps. The order becomes "data first, then query", where today it is the reverse. That should not matter, because nothing runs between the two calls.

I could keep the local helpers and only switch the query builders over. That would leave this file as the one handler still framing packets by hand, which is exactly the inconsistency I want gone. So the packet framing moves to the reader's own Has, PeekU16 and ConsumeAll. The SQL moves to FormatText with HexText for the name block. Query and Execute take the std::string directly. With that, cstring and utility.h are no longer needed here, and sqltext.h comes in.

The edge cases need care. Has(kFixedSize) has to mean the same as the old size comparison. I should check whether Has measures from the start of the buffer or from the read position; here the position is still zero, so either reading works, but I want to be sure. PeekU16(6) must stay little-endian. ConsumeAll must clamp the same way WholeBuffer did. Names longer than kCharacterNameUnits must still be refused at once with RESULT_REQUEST_FAILED, without waiting for their bytes. Because nameFits is tested first, 2 * nameUnits stays small in the length check. The items delete query used a conditional format string. It becomes two plain branches, and the text must stay identical: for ids below kFirstCharacterId it still adds "AND OwnerAID=0", so storage rows of other accounts are not touched.

Beyond this file, the login and account creation handlers are being converted the same way. The database wrapper's Query and Execute need the std::string overloads, which I should confirm exist. OnCharacterDeleteLookup only changes in how it passes its two delete statements. The "queued" meaning of the reply and the FindSessionClient path stay as they are.

Tests should pin the exact text of CharacterLookupQuery, CharacterItemsDeleteQuery for ids on both sides of 10, and CharacterRowDeleteQuery. They should also cover the handler's return values:
- 0 for a buffer shorter than 8 bytes, or one shorter than the announced name;
- the whole size when no session exists, when the session is not logged in, or when the name is too long.

Finally, after a successful request, a test should check that chainRequestId equals requestId, that the pending query and callback data are set, and that the session is queued for the pump.